The update tests' support header has grown into a loose collection of helpers. It exposes process-running and tar-building internals and a JSON escaping helper that only the rig itself needs. Each test file also builds its own deploy package and counts controller log lines itself. Worse, tests wait for a number of log lines with a time-out rather than for the moment the controller has actually read a request. I want a smaller, clearer rig interface with one shared way to build a deploy package and a deterministic way to send a request and wait until it has been handled.

Right now the rig header declares a `TestFiles::write` that takes a `QFileDevice::Permissions` argument, which is why it has to include `QFileDevice`. It also publishes `run`, `makeTarGz` and `jsonString`, and it defines `send`, `serviceDir`, `upgradeDir` and `binDir` out of line even though each is a single statement. The test class keeps its own `actionLines` and `waitForActionLines` members, and its own file-local `deployPackage` that assembles a source folder, tightens its mode and calls `makeTarGz`. Whether a request has been processed is judged by counting lines until a time-out runs out.

That split causes the problems. Building a deploy package is knowledge about the rig: which files the package holds, and the fact that the source folder must be unreadable to others so that the unpacking step's "chmod -R 755" is visible. It belongs next to the rig, not inside one test. Waiting for N action lines says nothing about whether the tick that read the request has finished, and an installation runs synchronously inside that tick. What I want is to send, then spin the event loop until the controller logs that it read the request. Once that line appears, the tick has ended and every assertion after it sees a settled state.

I could keep the permissions parameter on `write`, but nothing needs anything other than owner read/write. So I drop it and promise owner-only permissions whatever the umask, which means the implementation still sets permissions explicitly after writing. I could also keep `run` and `makeTarGz` public, but once `makeDeployPackage` exists they are only plumbing for it and `makeGz`. Moving `run` and `jsonString` into an anonymous namespace in the source file keeps the header to what tests actually call. The trivial accessors and `send` become inline, and the header no longer needs `QFileDevice`.

Some edge cases need care. `makeDeployPackage` keeps an optional random payload size so a test can make the archive as large as it likes. With zero it should still write a small payload file. The script is now passed in by the caller rather than being fixed in the helper, and a test can use a script whose exit code is irrelevant and that only writes its working folder and a line to check. A new `entries` helper must leave out "." and "..", so comparisons of folder contents stay exact. `sendAndWaitUntilRead` needs a bounded wait and must return false instead of hanging if the read line never appears. `actionLines` becomes a free function over a `LogCapture` so any test can use it.

Other code moves with this. The source file loses the out-of-line accessors and `send`, and it gains the new helpers, which need `QElapsedTimer`, `QRandomGenerator`, `QRegularExpression` and `QTest`. The test file drops its members and local package builders, and anything that named `QFileDevice` through this header must include it itself; that still needs a look. Tests should pin down that an unpacked package ends up with mode 0755 as reported by `mode`, that `write` yields owner-only files, and that after `sendAndWaitUntilRead` returns true the expected status message and log lines are already present.